The global "show main window" hot key only has unit coverage with a fake binder. Nothing checks the whole path end to end: a shortcut stored in settings, the launch binding it on a real X display, another program pressing the keys, and the hidden main window coming back. A real X grab or its event delivery could break while every existing test still passes. I want an application-level test that drives this path on a real X server. Where the needed tools are not installed, it should skip cleanly rather than fail.

The launch-time binding now records its outcome per setting in `hotKeyBindings` on the delegate, and the shell-level tests push a fake binder to check that the actions run. That proves the wiring, but it never touches the real platform binder or an X server. The application-run test file already starts the whole app through `runApplication` and hands the callback the delegate and main window. That is the right level to exercise the real path.

I don't want the test to grab keys on whatever display the developer or CI happens to have. So I'll start a private Xvfb through a small support helper, `PrivateXServer`, and point `DISPLAY` at it. I'll also clear `WAYLAND_DISPLAY` and `XDG_SESSION_TYPE`, so the app probably picks its X11 binder and not some Wayland path. To press the keys I'll use xdotool, because it sends them from a separate client, which is exactly the "another program" case a global hot key exists for. Synthesizing Qt key events inside the process would skip the X grab entirely. Both tools are optional on build machines. If xdotool is missing, or the helper's display comes back empty, the test skips instead of failing.

Inside the run, I first assert that `kShowShortcut` came back Bound. If it didn't, there's no point pressing anything. Then I hide the window and record that it really is hidden, so a window that never hid can't pass the test. After that I run xdotool with "ctrl+alt+shift+j", matching the stored "Ctrl+Alt+Shift+J". I chose a three-modifier combination because it is unlikely to collide with anything. Delivery is asynchronous, so I spin the event loop with `WaitForMoreEvents` until the window is visible or a 30-second deadline passes, and xdotool itself also gets 30 seconds to finish.

The results are captured in booleans and checked outside the callback, after the setting is removed. That keeps the user defaults clean even when an in-callback assertion bails out early. I still need to check that setting `DISPLAY` here doesn't leak into the later tests in the same process.